When another user writes to a data file and a table re-reads its header, that header does not reliably get the same soundness check as a header read at opening. A free-record chain that starts at the next record number, a slot not yet in the file, should be refused at once with KURA_HEADERCORRUPT. A reloaded header should be trusted no more than an opened one. A sound header, such as one whose last record is free, should still be taken up normally.

Opening already refuses damaged headers without reading past their buffers, as the existing tests expect. The reload that `CheckChanged` performs after noticing another writer's change probably takes the new header on a weaker check, or with a looser bound on `firstFreeRecord`. It may not check it at all. That lets a corrupt free chain be followed later, far from where the damage came in. Rather than copy the bounds into the reload path, I want one header check that both opening and reloading call, so the two cannot drift apart. The bound must be exact. `firstFreeRecord` equal to `nextRecordNumber` names a slot not yet in the file and must be refused. `nextRecordNumber - 1`, the last record, is valid.

The test builds three records, deletes record 3, and confirms the header holds free 3 and next 4. It then rewrites the file as another process would. It bumps the int32 at offset 0, which is probably the change count that makes `CheckChanged` reload, and puts the new free head at offset 9. Writing 4 must give KURA_HEADERCORRUPT. Writing 3 afterwards must reload cleanly and leave `firstFreeRecord` at 3. This also shows that a refused reload does not stop a later sound one from being taken up.